When the sound server goes away, restarts or refuses the connection while a clip or sound is being opened or played, the player reports the file as damaged or unplayable. It only treats the failure as the server's when the server was hung and its connections were cut. That blames good files for a server problem. A failure of the sound output with the server should instead be seen as the server's. The clip should go on without sound, or be opened again without it, and the user should see no error about the file. A file that really is bad must still fail in its own words.

Today the error handler in ensureBackend() always sets m_lastError to inWords(text) for any decoder error. It treats the failure as the server's, calling soundGoes() and setting m_serverCut, only when m_serverWatch->takeCut() reports that ServerWatch cut the connections of a hung server. A server that simply goes away or restarts under GStreamer's output gives no cut, so the error text becomes "the file is damaged…", and open() does not retry without sound.

I want a second way to recognise a server failure. One signal is the error text: GStreamer's output to the sound server says things like "Failed to connect", "Disconnected", "pa_stream", "pa_context", "ringbuffer", "uncork failed" or "Flush failed". I'll match these case-insensitively in a small helper next to inWords(). The other signal is SoundServer::state() being Away. I considered relying on the state alone, but it may lag behind a restart, so the text check is needed too. The text check alone would miss errors worded in ways I haven't listed.

Both signals must only count when the pipeline actually plays to the server. So ensureBackend() records withSound in a new member, m_toServer, next to where it calls setSilent(). Without that guard, a sound-less look that fails with "ringbuffer" in the text, or that fails while the server happens to be away, would be blamed on the server and hide the file's real fault. Once a server failure is recognised, I won't set m_lastError at all. The file gets no blame, and the retry without sound gives its own words if the file is really bad. m_serverCut's comment in the header widens to cover gone or restarted.

In open(), the retry look(path, playable, false) runs while m_serverCut may still be true from the first attempt. I'll clear it before the retry so a genuine file failure in the sound-less look isn't mistaken for the server's. Tests should check three cases. A sound-output error naming the server, with sound on, leads to reopening without sound and no file error. The same text with sound off stays a file error. A real decode failure still reports inWords().